Several dialog source files each keep their own private copy of the same small helper that sets a new widget's object name as it is created. The copies can drift apart. One shared definition is wanted so every window names its controls the same way that tests and lookups depend on.

This file defines `named` in its anonymous namespace. It is a template that calls setObjectName with QString::fromLatin1 on the widget and returns it, so a control can be built and named in one expression, as in the `button` helper. At least two other dialog files carry the same template word for word. I'll move it into one header under ui and include that header everywhere instead. I'm not turning it into a member of some base class, because it is a free function template and it serves widgets of every type.

Once the helper lives in a header it is no longer inside an anonymous namespace. A function template may be defined in every file that includes it, so including it in several files should not clash. I still need to check that no file in the project keeps a local `named` that would become ambiguous. The header needs QString and nothing more. Behaviour stays the same, so the existing tests that find controls by object name should pass unchanged.